The KVM engine's main source file has grown into one large unit. It holds the guest's memory layout, the descriptor tables and stub, page-table building, user-mode setup, the ioctl helper and fault reporting, alongside the run loop. Tests and the other KVM files cannot reach the layout or the ioctl helper. The exit-decoding header carries stub constants it does not own. On top of that, every run threads its deadline through separately from the task. I want the layout and helper shared across the engine's files and tests, and the deadline to come from the task itself, with behaviour unchanged.

Right now this file's anonymous namespace holds everything about the VM's shape: the system area after kUserEnd, the page-table and stub physical addresses, the virtual addresses of the tables and handlers, the GDT and its selectors, the control-register values, and the systemError and kvmIoctl helpers. Next to those sit gate, segment, instructionText and refusedInterrupt. The engine methods newTable, mapPage, buildStub, enterUserMode, faultAt and faultText also live here. Meanwhile kKernelVector, kGates, the exception vectors and kStackVirt are in the exit-decoding header, so the layout is split between two places and the stack address sits apart from the table and handler addresses it belongs with.

I'll gather all of it into one internal header for the KVM engine's files and their tests. It will hold the layout, the gate count, the vector numbers, the selectors and GDT, the CR and EFER values, and the retrying ioctl helper. The exit header then includes it instead of defining its own copies. Since several translation units will include it, everything becomes inline constexpr or inline, and kGdt as an inline array keeps one definition. The stub construction, user-mode entry and fault text then move out of this file into their own sources. This file keeps map, the register transfer, the run loop, serveCall and halt. Those moved methods still have to be defined somewhere and linked, and the build lists need updating. I could leave the constants in the anonymous namespace and copy what tests need, but duplicated layout numbers would drift silently, so one header is the better choice.

The deadline is the other part. DeadlineKick takes an optional time_point and turns time_since_epoch into an itimerspec by hand. That quietly assumes Task::Clock counts from the same epoch as CLOCK_MONOTONIC. The run loop checks the deadline against Task::Clock::now(), and serveKernelCall gets the deadline as a parameter. I'll read it from task.deadline() instead. The timer takes its timespec from monotonic(), so the clock conversion lives in one place. The timeout check and the kernel-call stop policy both ask passed(). That lets serveKernelCall drop its deadline argument. run no longer uses RunLimits at all, so I leave that parameter unnamed with a note that instructions are not counted here.

The edge cases need care. The lines before timer_create in DeadlineKick presumably skip arming when there is no deadline. With the new type that check needs a look, so that a run without a deadline neither arms a timer nor reports Timeout. systemError reads errno when it is constructed. kvmIoctl must still build it straight after the failed ioctl, with nothing in between that could reset errno. enterUserMode's NativeUnavailable on a refused KVM_SET_SREGS must survive the move, because callers rely on it to fall back.

Other callers of serveKernelCall, probably the emulator engine, must stop passing a deadline. Any code that filled RunLimits' deadline for this engine should set it on the task instead. That wiring and the Deadline type need checking wherever the run is started.

Tests should pin down a few things. The shared constants still describe a layout the guest runs under, so a basic program still executes. A deadline already in the past returns Stop::Timeout from a long-running guest, and a halted run still returns Stop::Halted. A kernel call made after the deadline stops the run. Fault texts for a page fault, a refused int n and an invalid opcode stay the same, since faultAt and faultText only move.